Creating a new blocked binary file and emptying an existing one both have to leave the file as a sound, value-free file with a fresh header. Today each operation resets the in-memory state itself, as two identical copies. If one copy gets a new field and the other does not, the two operations drift apart. There should be one definition of "empty and sound" that both operations share.

NewFile and Empty in TTdbBlockedBinaryFile each reset the same state before writing the header. Both set FNextBlock to 1 and FLastBlock to 0, and clear FDamaged, FUnreadable and FHeaderDamage. Both rebuild the free map as a single false entry with FFreeCount at 0 and FFreeMapValid true, then call WriteHeader. The block is word-for-word the same in both. Any later field touching damage or the free map would have to be added in two places, and a miss would leave one path reporting stale damage on a fresh file. I'll pull this into a private WriteEmptyHeader, declared next to ReadHeader and WriteHeader. Its comment will say it writes the header of a file without values, which is then sound.

Each caller keeps its own storage step first. NewFile sets the page size, creates the storage and calls UseBlockSize. Empty switches block size only when FUnreadable is set, then cuts the storage to one page. The order matters in Empty: FUnreadable must be checked before the reset clears it, and it is, since the reset now runs only after SetPageCount. Exceptions from WriteHeader still reach each caller's existing catch blocks, so error codes stay as they are. Behaviour should not change. Tests should pin down that after either NewFile or Empty, Check reports no findings and the file reads as empty and undamaged.